Searching the catalog misses entries whose phone numbers are written differently from what the user types. "958-48" does not find "8 (495) 958-48-00", and "ё" and "е" do not find each other. Users type phone numbers in whatever punctuation they remember, and "ё" is often typed as "е", so they miss entries that are there.

Today objectsWhere lower-cases the search and splits it on spaces. For each word it adds a "search LIKE ?" condition bound to likePattern(word). The stored search column is CatalogSearchText: the fields joined and lower-cased, phones included as typed. So a word only matches when its punctuation is identical to the stored text, and "ё" never equals "е". I want one shared place that turns a search into words, folding "ё" to "е". I also want a helper that strips "()+ -" from a word to leave digits, plus the SQL condition, declared alongside CatalogSearchText.

I match in SQL with nested replace() on the column rather than storing a second normalised column. That way no stored text needs rebuilding. Each word becomes an OR of the "ё"-folded column against the word and the punctuation-stripped column against the digits pattern. Both bound values come from likePattern, so the ESCAPE stays. One edge case is a word made only of punctuation, like "-". Stripping it would leave an empty pattern that matches everything, so it is searched as it is. Tests should pin "958-48" finding "8 (495) 958-48-00" and "84959584800", "ёлка" finding "елка", and "-" not matching every entry.